Number texts have two separate formatters: the window's 15-digit one and a separate round-trip one. The 17-digit report should use the same layout as the window, with exponent form, "Infinity" and "NaN", but with the fewest digits that read back exactly.

Today doubleToText always asks to_chars for scientific form with 14 decimals. That rounds to 15 significant digits. It trims trailing zeros, then uses exponent form when the decimal exponent is below -4 or at least kSignificantDigits. Round-trip text lives apart, in roundTripText, and ReportOptions carries a bare int of 15 or 17. I'd rather pass an enum to doubleToText so both modes share one layout. Callers such as printResults, the report options, the reader test's plainText and the form test then move to it. Whether RoundTripText.h can then be dropped still needs a look.

In round-trip mode I call to_chars scientific without a precision, which gives the shortest form. That form can be a single digit with no point, as with the smallest subnormal. The significand must only append after the point when ePos > 1. The exponent cutoff becomes 17 in this mode. The local named digits clashes with the parameter, so I rename it significand. Tests should pin down "0.30000000000000004", "1.2345678901234567E+17", a one-digit value, and unchanged window output.